When the player moves into a module frame and shows the module's pages, its project tree loses track of where the learner is. A table of contents on a module page should start from the project page that holds the module. For that, the project tree has to keep that page selected and follow pages shown from it. A test should pin this behaviour down.

Today ShowPageNow sets the instance's node and raises the page-changed event, but nothing tells the player's project tree which page is now showing. A module's pages have their nodes in the module's own tree, not in the project tree. So a table of contents placed on a module page has no project-level anchor. I want the frame to select the shown page's node in the project tree, but only when the node is owned by that tree. Module nodes then leave the selection where it was, which is the page holding the module frame. The frame should not reach into the player form directly. It gets the tree through a hook on the control services, which the player form sets in its constructor and clears in its destructor. If there is no hook, no tree, or no node, nothing happens.

In the frame test for module frames, I set the hook to the test's own tree before showing the page. After navigating to "Modul 2" I check that FTree's selection is still the holding page's node. Then I clear the hook, so later tests don't see a stale lambda.